The kill-harness test that interrupts mirror and two-way syncs at every step only exercises the default grouping. A mirror sync split into several groups, where each group is flushed and finished while the next is copied, is never checked for crash consistency. It should be, because the overlap between groups is exactly where an interruption could leave the trees inconsistent.

Today MirrorAndTwoWaySyncs loops over two cases, mirror (leftToRight) and two-way (both). For each it calls everyStep, which prepares the trees, runs FolderSync::run and checks the result. Nothing sets a group size, so the overlapped flush-while-copying path is probably never hit under the kill harness. I want the mirror case to run in groups of four through FolderSync::setGroupStepsForTests. The helper that really runs the kill steps sets the same four for "mirror", so each run and the check agree on the grouping. The two-way case keeps group 0, which is the default.

I turn the pair into a tuple that carries the group size and set it at the top of each iteration. That size is a global test setting, so a qScopeGuard puts it back to 0 when the test ends or an assertion returns early. Otherwise it would leak into later tests. The test should pin down that after a kill at any step of a grouped mirror, the trees still pass check().